The menu-choosing helper in our UI tests clicks through the ordinary click path. That path waits for the window to settle after each click, yet the helper already waits for what each click brings: the menu opening, then closing. Menu picks should cost only those waits. They should not also wait on the window while a menu is open or closing.

Today `ChooseFromMenu` calls `Click(button)`, which goes through `ClickScreen`, and later calls `ClickScreen(at)` on the chosen row. `CWindowUser::ClickScreen` moves the pointer, waits up to 1000 ms for it to arrive, presses, and then calls `Settle()`. While a popup menu is tracking, the owner window is probably inside the menu's modal loop, so settling on it at that moment is likely slow, or at best pointless. The helper follows each click with its own check anyway: `WaitPopup` for the menu to open, and `WaitUntil` for `Popup` to vanish. It also calls `Settle()` itself once the menu is gone.

So I split `ClickScreen` into a press-only `PressScreen` (move, wait for the pointer, click) and have `ClickScreen` call it and then settle. Other callers keep their behaviour. The fixture gets a `PressScreen` forwarder, and both menu clicks use it. I don't add a settle-skipping flag to `ClickScreen`, because a separately named call reads better at the call site. A test should pin down that choosing a row still closes the menu and still returns its height.